When opening a server database fails, the message only says "Server or database not available" with the server and database names. It gives no hint of the cause: no such database, a refused connection, an unknown host, a wrong password. The message should add a short plain-words reason under that line so the person knows what to fix.

Today `TMainData::OpenDatabase` catches the failure and builds the message from the translated template, cutting the server name so the prefix plus name stays within 98 characters. Then it hands the result to `m_prompter.inform`. The libpq text in `e.message()` is thrown away. The probe code in the open form already turns a failed connection into a sentence through `explain`, but its `classify` expects a live `pg_conn` and an SQLSTATE. Here I only have libpq's message. So I'll give the probe a companion that takes the message and the `TServerAccess`. It should classify with a null connection and fall back to matching the server's own words ("password authentication failed", "no pg_hba.conf entry", role or database "does not exist") when no SQLSTATE is present. That beats writing a second set of wordings in the main data code.

The reason is appended after a blank line, and only when it is non-empty. This keeps the first line exactly as before, which the tests compare directly. The data-driven tests should pin the full text for three cases: a missing database on the shared cluster, a refused port at 127.0.0.1:1, and an over-long name that cannot be resolved. The IPX/SPX and NetBIOS rows keep their old text.